The main window builds each keyboard shortcut (Ctrl+S for the batch script, Ctrl+M, Ctrl+I, Ctrl+P, the graph page's Ctrl+C, the F-keys and others) by hand, nearly the same way every time. The batch script and the limits table are also saved with their own copies of the atomic-save steps. Those copies only treat a negative write result as failure, so a short write can still be committed as a complete file. Every save should reject a partial write the same way, report a readable error, and keep the old file whole. The shortcuts should behave and be named exactly as before, since tests find them by name.

Right now `ConnectRemoteCall` creates a `QAction` for Ctrl+S by hand. It sets the object name "SaveBatchCtrlS", the shortcut, and `Qt::WindowShortcut`, then connects it to `bitbtnUlozDataClick` and adds it to the window. The limits, pictures and readout code each do the same. Two of them use local `key` lambdas with different signatures: the pictures one takes an owner and a context, the readout one does neither. I'll add one private member on `TfrmSGraf` that takes a name, a sequence and a `std::function<void()>`. The owner defaults to the window and the context to `Qt::WindowShortcut`. It returns the action because the readout lambda did. Each call site becomes one line. Only the graph page's Ctrl+C passes `graphPage_` and `Qt::WidgetWithChildrenShortcut`, so the tables keep Ctrl+C for their cells. The object names must stay exactly as they are, because tests look up the actions by name.

For saving, `WriteBatchFiles` builds a `QSaveFile` and treats `write(...) < 0` as the only write failure. `TfrmEditMeze::WriteTable` does the same. There is already a `WriteFileAtomically` in the picture/PDF helper file that requires `write` to return exactly `bytes.size()` before it commits, and it hands back `errorString()`. That is the stricter check I want everywhere. It doesn't belong in a picture helper, though, so I'll move it into its own base header. The picture header re-includes that base header, so its existing callers keep compiling. Both savers then call it and drop their `<QSaveFile>` includes. I'd rather reuse the one checked implementation than tighten each copy by hand, because they would drift apart again.

In `WriteBatchFiles`, the `QString error` used for the companion settings moves up to serve the script write as well. The message still fills `BatchWriteError` with the path and the error text. The function still returns early on failure, so the exec-permission step and the companion write only run after a successful script save. `WriteTable` keeps its status-bar message with `LimitsSaveError`. I still need to check whether any other code uses `QSaveFile` with the loose `< 0` test.

Tests should check that the named actions still exist with the same sequences and contexts. In particular, "CopyChartCtrlC" must be owned by the graph page with the widget-with-children context, and "SaveBatchCtrlS" must have the window context. A save into a directory that cannot be written should fail, show the error naming the path, and leave any existing file unchanged.